The send-program command and the program window each need to read program files, but the reader wraps its failure reason in a fixed sentence meant for the command line. Other callers need the bare reason so they can word it themselves. The command's output must stay the same.

Today readProgramFile returns an optional list and fills an out-parameter with a finished sentence, "The program file … cannot be read: …", with the native path already built in. That suits send-program, but another caller, probably the main window, wants the bare cause and its own wording. The reader is being reworked to return one value that holds both the entries and a plain error string, with parsing split out from file access. So in runSendProgramCommand I check whether the error is non-empty instead of whether the optional is empty. I build the message here from QDir::toNativeSeparators(path) and the reason, which means this file now includes QDir. Then I pass the entries on to sendProgram.

The old message ended with a full stop after the reason. Mine does not, so I need to check whether the new error string already ends with one. The empty-program case must still print its note and return 0. A test should pin down that an unreadable path gives the full sentence with the native path and a non-zero exit, and that an empty file sends nothing.